The input side of the assembler is too thin to assemble anything real. Today it reads only the text lines of the SYSIN files, cut or padded to 80 columns, and hands them out one record at a time. It has no statements with fields, no continuation, no ICTL columns, no COPY members or macro library members, and no card-image input files. The assembler needs a real source reader. It should turn host files into EBCDIC card images, group cards into statements, and locate the label, operation and operand fields. It should also let COPY and macro members from SYSLIB be read on top of SYSIN.

The header now offers six functions, and three of them carry the input. bSourceOpenPrimary makes SYSIN the first source. pSourceNextRecord returns the next 80-byte record with its line number and source identity. bSourceMore answers whether another program follows under BATCH. In the implementation, SOURCESTATE holds one FILE pointer, the SYSIN index, a single read-ahead record and the identity table. There is no notion of nesting. The gen1 side only recognises END. So nothing above the record level exists, and every caller would have to split fields and follow continuations itself.

I want the reader to own statements, not only records, because the rules about statements belong here: ICTL begin, end and continue columns, comment forms, and the "*VORN" case with its shifted fields. So the header gets a statement record, SRCSTMT. It carries the cards in a GROWBUF, which is why mem.h now comes into the header. It also holds the record count, source name, kind and identity, first line, the ICTL columns in force, the offsets and lengths of the label and operation fields, the operand offset (0 meaning none), comment flags, a slot for the looked-up operation, the upper-cased EBCDIC operation name, and a reader error number with its text. Putting the error on the statement lets the caller report it against the right line. Kinds are single letters: 'S', 'C' and 'M', plus 'O' for a LIBEXIT existence test. Single letters fit the kind letter passed to LIBEXIT.

For nesting I choose a stack of sources over a separate "current copy file" variable. COPY can nest, and macro members are read the same way. bSourcePush opens a member by kind and name and returns false when it is not found. vSourcePop closes the top source. pRecordRead replaces pSourceNextRecord. It pops a finished member by itself and moves on to the next SYSIN file, returning null only at the true end. The statement in progress then sees the end of its input. The id and line now travel in SRCSTMT rather than through out-parameters. iStatementRead returns 0 or 1. vSourceCloseNested supports recovery back to the primary source. iMemberFind tests whether a member exists without opening it. bCopyOpen detects a COPY member that is already open in the chain. vSourceSetColumns lets ICTL set the columns. bSourceMore also resets the ICTL columns under BATCH.

File format is judged once, from the first bytes, through iSourceFormat. A file is EBCDIC card images if every byte translates, ASCII card images if there is no line end or tab, and text otherwise. I expose it in the header so it can be tested directly. The edge cases I have to handle in the text path are tabs to multiples of 8, truncation beyond column 80, CR LF, lone LF and lone CR, a trailing X'1A', and two-byte UTF-8 for U+00A0–U+00FF. An untranslatable character becomes a blank and gets message 99.

Elsewhere, gen1 has to consume SRCSTMT instead of raw records. The operation lookup fills pOperation. The member search along the SYSLIB patterns, trying lower-case variants, and the LIBEXIT command go into the implementation file.

Tests should pin down several things. Format detection should give SF_TEXT for a line with a newline and for a tab, SF_ASCII_RECORDS for 160 blanks, and SF_EBCDIC_RECORDS for EBCDIC cards. Text conversion should cover the tab, cutting at 80, the lone CR, the not-sign taking one column, and Ctrl-Z giving no record. The untranslatable-character message should have its exact text. Statement fields and errors should be checked in a "line:label|op|operands|error" form.